Buttons draw their current strip frame straight inside draw(), so nothing, such as a test, can ask which frame an animated or four-step button is showing without rendering it. The four-step button also has no guards: it draws even with no image loaded, or a frame the strip lacks, such as the inactive frame on a short strip. The animated button already shows nothing in those cases. I want the shown frame queryable without drawing, and both schemes to draw nothing when the frame does not exist.

Right now draw() handles ANIM_BUTTON and FSTEP_BUTTON in separate cases. Both set alpha to _alpha and scale to _scale. The animated case checks that aktFrame is below _animData.frames[aktAnim]. It takes the listed frame minus one, and draws only if _image is set and the frame lies in [0, frameCount()). The four-step case picks frame 1 when hovered, 2 when hovered and clicked or held, 0 when active and 3 when inactive. It then calls DrawImage unconditionally, so a null image or a strip with fewer than four frames is never caught.

I'll move the frame choice into a const query, shownFrame(), that returns the strip index or -1. Both schemes share one range and image check, so the four-step button gains the same guard the animated one already has. The two draw cases then share one body: set alpha and scale, ask for the frame, draw if it is non-negative. That is less code than keeping two branches and copying the guard into the second. Other button types return -1 from the query, since they pick their frames in draw() and are outside this work. The header needs the declaration, with a comment saying -1 means no frame. In the same effort I'm making text block layout queryable apart from drawing, so a test can check positions the same way.

A test should pin down each four-step state: idle active is 0, hover is 1, hover with clicked or held is 2, inactive is 3. It should also check -1 with no image and -1 when the wanted frame is at or past frameCount(). For animations it should check -1 for a listed 0 and for an animation with no frames.